In the page property table, typing a negative slide area (top or bottom) is accepted and stored. The page header line keeps the slide area as digits only, so after a reload the value comes back positive (for example -20 returns as 20). A negative entry should be refused with a warning, and the row should show the previous value again.

Right now applyPageTable reads rows 16 and 17 through keepDigits(cell, 4).toInt and assigns the result to slideAreaTop and slideAreaBottom. If parsing fails, the field becomes 0. If it succeeds, the value is stored as is, including a negative one. The existing test even expects -20 to be stored and then shows the reloaded header giving 20, so the editor and the header line disagree. I could strip the minus sign silently, but that would store something the user never typed. Refusing is clearer. I keep the old field value, call showMessage with a "Warning" title, and write decText of the kept value back into the row's item so the table doesn't go on showing the rejected text.

Since the two rows behave the same, I handle them in one loop over pointers to the two fields. A failed parse still resets to 0. That matters for a lone "-", which should not count as refused. Zero is accepted. The tests need to pin all of this down. "-20" and "-8" must leave 7 in place, raise exactly one dialog titled Warning, and leave the cell reading "7". "0", "-", "abc" and "x1y2" must raise no dialog. The stored header line must still match pageHeaderLine(page). The older test that typed -20 has to switch to a positive value.